The blockwright command line falls short of the usual shell conventions. It has no --version. `blockwright help` and `blockwright help generate` are not recognised. An unknown command prints the whole usage text to stderr, when it should give a short message that points at --help. The --help text itself is a bare four-line list: it says nothing about exit statuses, about SOURCE_DATE_EPOCH, or about where the settings file is. The installed program also has to find its wizard module and its stock files wherever the installed tree is moved. Scripts and users need all of this to behave predictably.

Right now main handles generate, check, --help and -h. Anything else gets "blockwright: unknown command" followed by the full USAGE constant, all on stderr, and exits with EXIT_USAGE. USAGE is a hard-coded string in this file, so --help can't say where the settings live or what the exit statuses mean. RunWizard loads the wizard module from ProgramFolder() directly, and RunCommand passes ProgramFolder() to commands as the place to look for stock files. That works only if the binary, the module and the stock files all sit in one folder. An installed tree that separates them breaks.

I want the help text in one place so that `--help`, `help` and `help COMMAND` all print text from that one place, so USAGE goes and the text comes from program_help. ProgramHelp and CommandHelp take the settings locations from NativeSettings().Locations(). That keeps the path printed in the help matching the path the settings store actually uses, and avoids copying the XDG or registry logic into a string. CommandHelp returns an optional, which lets me tell "help frobnicate" apart and report it as a usage error. For the folder layout I'll route through install_layout: ModuleFolder(ProgramFolder()) for the dlopen path and StockFolder(ProgramFolder()) for commands. The wizard program's WorkingDirectory call must also switch to StockFolder, or the GUI and the command line will look in different places.

Every usage error should look the same. UsageError prints "blockwright: MESSAGE" and then "Try 'blockwright --help'." on stderr, writes nothing to stdout, and returns EXIT_USAGE. RunHelp accepts at most one command after "help", so with more than three arguments in total it fails. If only "help" is given, it shows the help for "help" itself, and that should equal the --help output. That depends on CommandHelp("help") returning ProgramHelp, which I need to make sure of in program_help. --version prints VersionText to stdout with EXIT_COMPLETED. An unrecognised option such as --verbose has no branch of its own, so it falls through to the unknown-command error, which is what I want.

The tests should run the real binary. --version must start with "blockwright VERSION\n". --help exits with zero, leaves stderr empty, and mentions "generate TEMPLATE", "check TEMPLATE", "help [COMMAND]", "--version", "Exit status:", SOURCE_DATE_EPOCH, and the settings path under XDG_CONFIG_HOME. "help" must match "--help", and "help generate" and "help check" must match GenerateHelp() and CheckHelp(). For frobnicate, "help frobnicate", "help generate check" and --verbose, the program should exit with two, print the "Try" line, and leave stdout empty.